The test helper that reads the colour of one pixel of the X screen fails now and then. The screen grab walks the window tree, and if a window belonging to another client disappears during the walk, the grab aborts with BadWindow. The check then reads an empty or partial colour and fails spuriously. Pixel reads should survive such transient failures and not print stray error noise.

Right now ScreenPixel builds one pipeline. It runs `xwd -root -silent`, pipes that into `convert` to crop a 1x1 region at x,y, and prints the pixel as hex. It runs this once through popen, reads up to 31 bytes and returns the first six characters. When xwd hits BadWindow because some other client's window is destroyed mid-walk, convert gets no valid image. The result is then shorter than six characters and the comparison in the test fails for reasons unrelated to the code under test. Both tools also write their errors to the test's stderr.

This is a race with outside clients, not something I can prevent, so the simplest fix is to take the grab again. I loop up to 5 attempts and stop as soon as the result is exactly six characters. A failed popen still returns "" right away, since retrying won't fix that. I send both commands' stderr to /dev/null so failed attempts stay quiet. If every attempt fails, I return the last short string and the caller's assertion reports it. A test should confirm that a known colour still comes back as six hex digits.